Chinese Windows users pipe text saved by Notepad or echoed by cmd into zonecode. That text is usually GBK (code page 936) or UTF-16 without a byte-order mark. Today zonecode reads it as broken UTF-8 and only hints at --input-encoding=gbk. On Windows, its output to a pipe or a file is UTF-8 with bare LF, which other Windows tools in a Chinese locale misread.

Input without a mark should be recognised from its start, and the guess should be reported. Output to a pipe or file on Windows should follow the console's code page and end lines with CR LF, unless the user asks otherwise.

`/?` should also no longer drop the options that follow it, and a binary font written to standard output must keep its exact bytes.

Right now `Settings::inputEncoding` starts as `InputEncoding::Utf8`. Every input without a byte-order mark is therefore read as UTF-8. GBK is read only when `--input-encoding=gbk` asks for it, and `hintGbk` points the user there after the damage is done. Output defaults to UTF-8 everywhere. The help text admits that only a console on Windows shows Unicode either way. In a Chinese locale, a pipe into `findstr` or a redirect to a file still gets UTF-8 with LF line ends. The main parse loop also `break`s on a Windows help switch, so `/? --output-encoding=gbk` never sees the encoding option.

The default input encoding becomes `InputEncoding::Auto`, and `encodingNamed` accepts "auto", but only for the input. An output cannot be guessed, so for output "auto" keeps its usage error. The usage error now lists "auto, utf-8 or gbk" for the input option. The guess itself lives in the input layer (`GuessEncoding`). A byte-order mark still wins. Without one, the first 4096 bytes decide:
- UTF-8 if they hold no NUL and are valid UTF-8, so ASCII and text that happens to be GBK too stay UTF-8;
- else, with no NUL, GBK if they read as GBK with at least one pair and nothing private-use;
- else, with a NUL, UTF-16 if the NULs sit where ASCII high bytes would;
- else UTF-8.

Guessing before anything is written matters. For each input, `prepareInput` registers an `onDecided` callback that reports a GBK or UTF-16 reading once. The message names the input, so a user sees why the text came out as it did.

A terminal, or a program waiting on `--line-buffered`, cannot wait for 4096 bytes. For those, standard input decides on its first line; a global `decideOnFirstLine` is set from `lineBuffered || StandardInputIsTerminal()`. Only standard input takes that rule. In check mode, a file argument gets `input.descriptor == 0` as its flag, so `-` behaves like standard input and real files use the block. Every reader has to be prepared:
- the `TextConversion` stream;
- `readLines`;
- `checkInputs`;
- font mode, which builds its own `InputText`, so it gets a preparer callback through `ModeStreams`.

That field is new, so `ModeStreams` and its other users probably need a look.

For output, the default becomes an unset optional. When nothing is asked, it resolves to GBK if `PipesTakeCodePage936()` says pipes take code page 936, else UTF-8. The CR LF translation belongs to the Windows writer, not here. This has two consequences. First, `--make-font`'s binary output must bypass `out` entirely. I give it its own `Output` over `WriteStandardOutputBytes`, with its own failure check and a final flush. C arrays stay on `out`, since they are text. Second, the refusal of an output encoding with a binary font must fire only when GBK is explicitly asked (`outputEncodingAsked`). Otherwise every Windows pipe in a Chinese locale would hit a usage error the user never caused.

For `/?`, I count it as help, advance `optind` and keep parsing, so the options around it still apply. The trailing `if (help) break;` goes. File names in `checkInputs` messages move from `EscapedText` to `QuotedName` with `ArgumentUtf8Rule`, so a name prints as typed and is quoted only where it must be.

Tests should pin down the following:
- the guess table: UTF-8 whose bytes are GBK, UTF-8 or GBK cut by the block end (while not ended), a lone lead byte at a true end, lone 80 or FF, a private-use pair, mixed UTF-8 and GBK, UTF-16LE and UTF-16BE;
- a bad GBK byte past the first block, reported as invalid GBK at its line;
- a UTF-16BE surrogate pair, cut anywhere;
- EF BB B0 read as GBK rather than as a broken mark;
- deciding on the first line before anything is handed on;
- CR LF translation with a CR at the end of one block and its LF in the next.